Reading area (.wap) files is slower than it needs to be. Each arc borders two areas and is read back from the file once for each of them, usually only a few areas apart. A reader should be able to reuse what it already read at a file position. That only works if it can tell the current opening of a stream apart from any earlier opening, including a reopening of the same path.

KtFileStdio holds an fd, a path, a charset and a length in its Impl. Nothing in it names a particular opening. The path and the position cannot key a cache of arcs: the same path can be opened again with different contents, and two streams can have the same file open at once. In that case a cache keyed on path and position would hand back stale points. An fd number is no better, because the OS reuses it after close. So I'll have Open assign a process-wide serial from a function-local static std::atomic counter, using pre-increment so the first value is 1 and 0 can mean "closed". Close resets it to 0. A GetOpenSerial accessor goes in the header.

The arc reader can then skip caching when the serial is 0. It keys a small direct-mapped cache on the serial and the file position. The header needs <cstdint> available for std::uint64_t, and that still needs a look. Tests should pin down four things: the serial is 0 before opening and after Close; it is nonzero once open; a second stream on the same path gets a different serial; and reopening the same stream changes it.